The C++ sources are not formatted the same way from file to file. Include blocks put core/ headers between gui/ headers in no particular order. Some constructor parameter lists and initializer lists wrap well before the line limit and others run close to it. Short accessors sit on one line in some places and in a braced body in others. Switch cases are squeezed onto single lines. Enums are written inline. We want one mechanical style applied across the code, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

Right now the acquisition presenter is laid out by hand. Its include block mixes "core/acquire/StatusTexts.h" and "core/tools/FrameCompare.h" in among the gui/ headers, so the order is not alphabetical. The constructor puts `const AppSettings& settings` on a line by itself and ends its initializer list early at `hooks_(std::move(hooks)),`, even though there is room left on the line. One-line bodies such as `expandedAddress`, `showImage`, `showImageInfo`, `setStatusColor`, `frameIndex`, `maxFrames`, `autoLoadDown`, `loopDown`, `releaseLoop`, `framesPerSecond` and `confirm` are written with the braces on the same line. The `setText` switch puts each case, its assignment and its `break` on one line. Other files have the same habits: `Acquisition`'s constructor and its one-liners, `PictureDisplay`, the `FrameTools` declaration, `MainWindow`'s include block and its call that builds the `AcquisitionPresenter`, and the `StatusField` enum written on one line.

The cause is that no formatter is enforced. I want a formatter config driving the layout rather than individual taste. The output suggests a column limit near 100. Short functions are never allowed on one line. Case labels stay at the switch's indentation, with the body on the next lines. Includes are sorted alphabetically inside one block, which puts "core/…" ahead of "gui/…" and separates that block from the system `<Q…>` headers. Parameters and constructor initializers are bin-packed to fill lines. The enum is split one value per line, probably because the one-line form is too long for the limit.

I could instead tidy only the worst spots by hand, or allow short functions on a single line, since many accessors here already use that form. Neither option settles the question for good. Hand fixes drift again, and allowing one-line functions still leaves it to the tool to choose between the two forms. Expanding every body is more uniform and gives simpler future changes when a body grows. The cost is a vertically longer file that is noisier to read once, which is acceptable.

This has to be a pure reformat. I need to check that no token changes. The `setText` switch must still assign the same label for each `StatusField`: `s.readingDis`, `s.ageDis` and the rest, `w_.picture.gmtDis` for GMT, and the animation labels for the last three. Each case must still end with `break`. The member initializer order in the presenter and `Acquisition` must stay as declared so no new reorder warnings appear. The `MainWindow` call that builds the presenter must still pass the same brace-initialized `AcquisitionWidgets` and the same arguments in the same order. Re-sorting includes is where real risk could hide. If any header quietly relied on something an earlier include pulled in, the new order could break the build. That needs a full compile, and headers should ideally be self-contained.

Alongside the source changes, the formatter config itself has to land in the repository, together with whatever hook or CI step runs it. That is probably a separate step and worth confirming. All the other translation units need the same pass, so the tree ends up consistent rather than half-converted.

For testing, the existing suite should pass unchanged, since behaviour must not change. A format check in CI that fails on any file differing from the formatter's output would pin the style down. If object files can be compared, identical output for the touched files would be strong evidence that nothing but whitespace and include order moved.